The "two seams missing in a row" case in the SecondLookChain spacing test builds its gap from three separate, unevenly sized clears. The fixture should instead describe one clean blank span, so the test plainly checks that BoardsBetween and Chain still count every seam across it.

Today twoMissing calls Clear three times: around SeamAt(7) with 0.5, around SeamAt(8) with pitch - 3, and around SeamAt(9) with 0.5. Then it adds a seam of strength 150 at SeamAt(9) - 2, so the gap runs a little short of three boards. Reading the second argument as a reach on each side of the centre, the middle clear stops 3 short of seams 7 and 9. The outer two only take out a narrow sliver at each seam. Whether anything is left between or beside those pieces depends on how wide a seam is in SeamProfile. The setup is hard to read, and it may not be the single blank span the comment describes.

I'll replace it with one Clear centred on SeamAt(8) reaching pitch + 5. That spans seams 7 through 9 with margin and leaves no leftover edges. I'll keep the re-added seam at SeamAt(9) - 2 so the span stays short of three boards. Once the profile is truly blank, the expectations on BoardsBetween and on the bridged Chain still have to hold. If one fails, the fault is in the chaining, not in leftovers from the fixture.